The frame-stats line reports per-frame costs in wall time. That mixes waiting with work: blocking in glFinish on the rasteriser's threads, and blocking on the server, both get counted as if the front spent them. The numbers cannot show where the CPU actually goes each frame. The stats should report CPU cost per frame, split into posing and drawing versus the front's own read-back, shape and put.

Today PresentFrame starts a wall-clock Stopwatch built on MonotonicClock, calls glFinish, and charges that wait to costs_.finishDrawing. It then waits on image_.WaitUntilFree and times read-back, shape and put. OnFrameDue times the whole turn with g_get_monotonic_time and passes it to FrameStats::TurnDone, which derives "pose+draw" by subtracting the front's laps from the turn. Because every number is wall time, sleeping in glFinish or waiting on the server looks like cost. I want the Stopwatch to read CLOCK_THREAD_CPUTIME_ID instead, so a lap counts only the presenting thread's own work. The glFinish lap no longer measures anything useful, so I drop it, and finishDrawing goes from PresentCosts. I also start the watch after WaitUntilFree, so waiting for the image to become free stays out of the read-back figure.

The per-turn wall timing no longer fits either. TurnDone loses its turnUs argument, and turns_ and turnUs_ go with it. Each interval's total becomes the process CPU from ProcessCpuMicroseconds per frame. Posing and drawing is that total minus the front's CPU. One caveat: process CPU includes the rasteriser's threads, so the "posing and drawing" share probably covers their work too. It can also come out slightly off, since both clocks are sampled at different points. A test should check that the printed total equals the front sum plus the remainder, and that blocking time does not add to read-back.